RunState mixes everything about the input and output files with unrelated run bookkeeping. That covers the open handles, whether the output already existed, the skip and seek switches, skipping by reading, positioning only the first entry, the cursors and the input limit. The owning wrappers for files and aligned buffers also sit in the run-state header. These file concerns should live together as one unit with a single close, so the run state is easier to follow and to test.

Today RunState holds the output and input handles as separate OwnedFile members. Next to them sit output_preexists, apply_skip, apply_seek, skip_by_reading, seek_first_entry_only, the FileCursors and input_limit, with kNoLimit defined just above. release() closes input, then output, then frees the plan and buffers. OwnedFile and AlignedBuffer are defined inline in the same header. I'm moving the file fields into a RunFiles member called files, from its own header. The two owners go into a separate header as well. release() then calls files.close() where it used to close the two handles itself. I have to check that RunFiles::close keeps the input-before-output order, because the comment says release runs in the same order as every failure path.

I'm not adding forwarding accessors on RunState. Every caller gets updated to st.files.…, which makes the grouping visible. That includes the draw, plan and transfer tests: the calibrated() helper, the run-order and iteration-number tests, open_files, and the fault rows. The production sources that touch these fields probably need the same rename and still need a look. The tests should behave exactly as before, only reached through files. Their pass would confirm the move changed no behaviour.